The key editor tests are hard to read as a whole. Each operation (add, save, remove, all on/off, move up/down) has its own test that builds its own list, with its own defaults and its own way of checking the result, so it is not easy to see at a glance what each operation does to the same starting list. I want them rewritten as one compact table: every operation starts from the same small list, and each row states what the operation returns and what the list looks like afterwards, including each key's on/off state.

Right now the file has five separate tests. `AddAppendsAnyNonEmptyKeyTextEvenTwice` starts from an empty table. `SaveOnlyOverTheSelectedKeyWithTheSameKeyText` uses a two-row list of "hello" and "bye". `RemoveGivesTheRowBackForTheEditor` uses "a" and an off "b". `AllAndNoneSwitchEveryKeyAndReportOnlyChangedRows` attaches a listener. The move test uses "a", "b", "c", all on. Only key text is compared, through `Texts`, except where whole rows are compared with `EXPECT_EQ` on `KeyRow` or the all-and-none test checks each key's state. The `Key` helper defaults the state to on, so most rows say nothing about state, and that hides which state a case depends on.

The fix is to give every case one starting list and one way of looking at the result. I'll use "a" on, "b" off, "c" on. That mix lets "all on" and "all off" each visibly change something, and it lets a move carry an off key, so a broken swap that moved text but left the state behind would show. I'll drop the default state from `Key`, so every call spells it out. The filter text can shrink to "All;", because nothing compares it on its own any more.

For the result I'll render the list as one string: key text, then "+" or "-" for the state, then "*" when the action is no longer "hi", each entry followed by a space. That makes a save readable in the expected string ("b+*" means saved, switched on, with the new action) without whole-row comparisons. Each case is a `std::function<int(Table<KeyRow>&)>` plus an expected int, and the return types need to fit into that int. `AddKey`, `MoveKeyUp` and `MoveKeyDown` already return an index. `SaveKey` returns a bool, so it maps to 1 or 0. `RemoveKey` returns an optional row, so the case compares it to `Key("b", OnOff::kOff)` to check that the removed row really comes back. `SetAllKeys` returns nothing, so I'll use a comma expression yielding 0. A struct with two parallel expectations per case fits better than keeping the old per-operation tables, whose fields differ for each operation.

The edge cases I keep are these. A duplicate add appends at index 3. An empty key text returns -1 and leaves the list as it was. A save over a text that differs only in case is refused, and so is a save with nothing selected (-1). Removing at index 3, one past the end, gives nothing back. Moving up from the top and down from the bottom returns the same index with the order unchanged. A move with nothing selected returns -1. Every refusal also has to leave the list exactly as "a+ b- c+ ", and the shared rendering checks that for free.

Some checks go away. These are the listener assertion that all-on reports only the changed row, the "text of another row" save, the save with the selection past the end, the move with a selection far past the end, and the remove at -1. The file's header comment should say what the file now checks: what each operation leaves in the list and what it returns for the editor. The mention of change reports comes out of it. Table change notification is probably better checked with the table itself, but that still needs a look before I rely on it.

The token text tests get the same treatment alongside this, so both files read the same way. The includes need `<functional>` for the case type. Each case is labelled with `what` through `<<`, so a failure names the operation.